In a live video grid, a window's title strip, which shows text such as "Gate:Camera 01", can sit over the top of the video picture. Depending on the chosen scale (full window, 4:3, 16:9 or 9:16), the top rows of the picture end up hidden behind the title. The title should always sit above the picture, and the picture should stay inside its window and keep a reasonable size. An operator should never lose part of a camera image to its own label.

Today each grid window holds a picture child and, once a title is set, a visible title bar. The picture's geometry is worked out from the window rectangle and the scale type set with setScaseType. That calculation probably ignores the strip's height, so with full-window scaling, and with whichever aspect letterbox places the picture at the top, the picture's top edge lands under the strip. The fix I want is for the picture to be laid out in the part of the window below the strip for every scale. Shifting the picture down while keeping its old height would push it past the window's bottom, and hiding the strip for some scales would drop the title. The resize and scale code in the video window will probably need to account for the strip whenever it is visible. It may also need to lay out again when SetTitle first shows the strip.

The test should go through each scale as data rows. It builds a shown live grid, sets the scale and a title for window 0, and processes events. It then finds the CVideoTitleBar child of that window and checks that it is visible. It checks that the picture returned by GetHWND(0) begins strictly below the strip's bottom and lies within the window's rectangle. It also checks that the picture is at least half the window's height, so the test cannot pass by shrinking the picture to nothing.